The warm Unicode variant of the CSV document benchmark does not measure what it claims. Its reusable output string is not warmed before timing and keeps its capacity between benchmark runs, so results depend on which runs went first. Each run should start from its own buffer, primed before the timed loop, so warm numbers are fair and repeatable.

Right now BM_CsvDocument primes only the byte buffer when warm is set, by calling CsvDocumentBytes into bytes. The warm preserveUnicode branch writes into a function-local static std::u16string instead. That string is never touched before the loop, so the first timed iteration pays for growing it. Being static, it also keeps its capacity across every benchmark instance that shares this function. A warm run after a larger catalog or different options inherits an already-sized buffer, and the first run does not. So the figure depends on registration order, not on the options under test.

I declare text next to bytes so it belongs to one run. Before the loop I warm whichever buffer the run uses: the text through CsvDocument(text, ...) when preserveUnicode is set, and the bytes through CsvDocumentBytes otherwise. The cold Unicode branch keeps building a fresh string each iteration. I rename that string to fresh so it does not shadow the outer text. A check should confirm warm Unicode runs no longer vary with run order.